Checks that run on every pixel or interpolation call, such as the surface-grid check and the linear-interpolation size check, call the error handler even when nothing is wrong. On hot paths that adds overhead to each pixel. The wanted outcome: the error handler runs only when a check actually fails, the messages and the critical behaviour stay as they are, and hot loops stop paying for passing checks.

Today require_surface_grid and linear_interp pass a boolean condition into HeskErrorHandler::hesk_critical together with the message, routine and module names. The handler is entered on every call, and each call builds its arguments, including the const char* texts and whatever conversion the handler signature does on them. require_surface_grid runs for every pixel, so a check that almost always passes costs a function call and argument setup each time. The fix is to evaluate the same condition at the call site and call hesk_critical(true, …) only when it holds. The conditions, message text, routine and module strings stay exactly as they are. I keep calling the existing handler rather than adding a new failure-only entry point, so other callers and the handler's behaviour do not change. The loaders use the same pattern (Get_B_Matrix), so those sites get the same rewrite.

On edge cases: the NCols or NRows below 1 and unallocated-grid conditions must still trigger. In linear_interp the size check must still run before the empty-table and single-point branches. A test should confirm that valid inputs produce the same results as before, and that each failing condition still raises the critical error with the same message.